The system-information library has to include the CUDA driver header only so it can turn a compute-mode value into text. Anything that uses the compute-mode text therefore depends on the CUDA driver API headers, even though it only handles a small number. The text lookup should take the plain number the driver reports. That way system information no longer needs the compute runtime's headers, and the texts still match the driver's values.

Right now gadget::cu_compute_mode_to_string takes a CUcomputemode and switches on the CU_COMPUTEMODE_* enumerators, so its header pulls in the CUDA driver API header. The document code already holds the mode as a plain integer. It casts that integer to CUcomputemode just to call the function and stores the same number as the node's ivalue and fvalue. I'll change the function to take an int and match it against the driver's values, 0 default through 3 exclusive process, written out locally. That is how the OpenCL values in compute_enum already work. I'm keeping an int parameter rather than a forward-declared enum because an enum would still tie callers to the driver's type. A CUcomputemode still converts to int, so existing callers keep working.

Copying the numbers has a risk: they can drift from the driver. The document code still sees the driver header, so I'll add a static_assert there that pins all four enumerators to 0 through 3. The call site then passes value directly. The tests should stop using the enum type and call with 0 to 3, plus 4 and -1, which must return empty strings. While I'm in this file, the Metal helper's signature needs MTLSize spelled as metal_layer::MTLSize to match its declaration.